Taking the MD5 of a file that keeps growing while it is read can keep the reader busy indefinitely. Each digest should cover the file only as far as it reached when it was opened, so that a single growing file cannot stall the caller.

Today Md5OfFile opens the file and then loops on platform::fs::ReadFile in 64 KiB pieces (kPiece). It stops only when a read fails or returns zero bytes. If something keeps appending to the file, the reads never come back empty, so the loop has no bound. The fix is to ask platform::fs::GetFileSizeEx for the size right after opening and treat that as the budget. Each read asks for the smaller of kPiece and what is left, and the loop ends when the budget runs out. A zero-byte read still ends it early, for a file that shrinks. If the size query fails, I set ok to false so the existing error path reports platform::GetLastError as before. An empty file does no reads and gives the empty digest.

I prefer this to capping the total at some arbitrary limit. The size at open time is a natural end, and the digest is still the file as it then stood. The host-side reader probably enforces a similar bound through its own gate. A test should append to a file while it is hashed and check that hashing finishes with the digest of the original length.